`RegexObject::execute` does everything in one long body: it translates and compiles the pattern, sets up the matching context with its time budget and callout, reads the group count, and runs the left-to-right matching loop, filling the object's members as it goes. This is hard to read and review, and none of the steps can be used or tested on their own. I want these steps pulled apart into self-contained pieces, with the match-span record usable outside the class. Results, cut-off reporting and the return value must stay exactly as they are today.

Today `execute` builds the PCRE2 pattern from the ECMAScript source, wrapped in `(?C)(?:…)` so the callout fires at each start position. It compiles with UTF, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and optionally CASELESS, and attempts JIT. It then creates match data, a match context and a JIT stack, assigns the stack, and installs `atStartPosition` with a local `RunState` whose deadline is `threadTime() + runBudget(m_subject)`. The loop calls `matchWithinBudget`, pushes spans straight into `m_spans`, and on a negative result other than NOMATCH sets `m_cutOff` and returns false. Each concern is readable alone, but together they make one dense function where every part depends on local variables.

I plan to split it along those seams. `compiledPattern` returns the compiled code, or null when the pattern is rejected. `captureCount` wraps the pattern-info query. `matcherFor` bundles the match data, context, JIT stack and run state. `appendSpans` turns the ovector into spans. `matchesOf` runs the loop and returns the spans together with a cut-off flag, leaving the object's members alone. `execute` then only sequences these calls and copies the result into `m_spans`, `m_cutOff` and `m_succeeded`. Returning a small `Matches` value keeps the loop free of `RegexObject` state, which is the point of pulling it out.

The subtle part is the run state. The callout receives a raw pointer to `RunState`, so that object must not move after `pcre2_set_callout`. If I returned a `Matcher` by value, the pointer could dangle after a move. So `matcherFor` builds it with `make_unique` and registers `&matcher->run` only once it sits on the heap, and callers hold it by pointer. It returns null if any of the three engine allocations fails, which keeps the earlier false return for that case.

The edge cases have to carry over exactly. The loop condition stays `offset <= length`, so an empty match at the very end of the subject is still tried. An empty match advances the offset by one and a non-empty one resumes at its end. A group at or beyond `result`, or with an unset start, gets the default span with start -1. A non-global run stops after the first match. On a cut-off, the spans found before it are still kept, just as before, when they went straight into `m_spans`. Now `m_succeeded` is set to `!m_cutOff` and returned, so a cut-off run still returns false with `wasCutOff()` true, and a clean run with no matches returns true.

The nested `Span` struct moves into the header at namespace scope as `MatchSpan`, so the free helpers can produce spans without reaching into the class's private types. Every use in this file changes to the new name: `span`, `spanText`, `replaceMatches`, `matchText` and `groupText`. The header's `m_spans` type and the two private declarations change to match. I need `<memory>` for the smart pointers. The deleters and `jitStackLimit` already exist in the anonymous namespace.

Tests should pin down that behaviour is unchanged. Global and non-global runs should give the same match counts and group texts. An empty pattern over a short subject should yield length plus one matches. Unmatched optional groups should read as empty. Case-insensitive and multiline options should still apply. An invalid pattern should return false without being marked cut off. A pathological pattern against a long subject should return false, report `wasCutOff()`, and probably keep the matches found before the cut-off. `replaceMatches` with group references should give identical output.